The options pages and the fetch command line check typed numbers against bounds and labels that are written out by hand, apart from the settings table that already describes each setting. The command line even keeps its own separate bound for the per-server connection cap. These copies can drift from the table and from each other. Every number field, on the pages and on the command line, should take its label and bounds from the one settings table. For the disconnect delays, which the pages show in seconds, the bounds should be converted to seconds.

Right now this header defines nine CUnsignedField constants, from kFieldConnections to kFieldCountdown, each with a literal label, minimum and maximum. Retries and speed limit stop at 2147483647. The two disconnect delays stop at 2147483647/1000, so the value in milliseconds still fits an int. The fetch runner adds its own kFieldMaxPerServer with a maximum of kFieldConnections.max. All of this repeats what the settings table should already know, so a change to a setting's range would have to be made in several places.

I want a single function, constexpr PageField(name). It looks the setting up with FindSetting and builds the field from the table's label, min, max and page scale. Keeping the constants and asserting that they match the table would still leave two copies to maintain. The conversion to page units rounds the minimum up and the maximum down, so any accepted number, once multiplied back, stays inside the table's range. A setting that is not an int field, has no label, has a negative minimum or a scale below 1 throws invalid_argument. In a constant context, that becomes a compile error. The table probably needs label and pageScale entries for these settings, and I need to check that it has them.

The callers change with this. COptMisc asks for "StartAtHour", "StartAtMin", "HangUpOnIdleTimer" and "HangUpOnIdleTimer2". The fetch runner asks for "Connections", "MaxSegments", "SpeedLimit" and "MaxConnectionsPerServer", and its numbers table now holds the field by value because PageField returns a temporary. The per-server bound and label now come from the table, so it is worth checking that the table's range there still matches what the flag used to accept. The edit test should now pin down parsing alone: blanks, leading zeros, signs, hex, full-width digits and 32-bit overflow. It should also check the message for Connections, "接続数には 1 から 64 までの整数を入力してください。". The per-field bounds belong in the settings record's test.